Before a project is replaced or closed, the program cannot tell whether the user's picture library has changed since the last save. As a result, an import can overwrite work without a proper warning. It should detect added, removed or resized pictures, so the warning appears only when something would actually be lost.

Today the project folder helpers can restore the working pictures from the backup folder and count files, but nothing compares the two. On save, the working folder is mirrored into the backup, so after a save both folders should hold the same set. The main window's load prompt only asks whether a project is open, and I want it to ask about unsaved work instead. That check needs undo-history state, a partly read file, and a pictures comparison. I can't trust file times here, because the copies don't keep them. Hashing contents would work but is costly for large libraries. Library files are never rewritten in place, so comparing sorted name lists and sizes is enough.

I list both folders with Files, Hidden and System filters sorted by name. A differing count means changed. After that I compare each position's name and size. A missing backup folder gives an empty list, so any working picture counts as a change. A test should cover three cases: identical folders give false, and an extra file or a size change gives true.